When a picture is inserted, the text typed right after it can end up carrying the picture's format. The same happens when the caret sits after an existing picture. That text may hold the picture's bytes and image properties instead of being plain text in the surrounding character style. Typing, paragraph breaks and composed input next to a picture should give ordinary text that keeps only its character attributes.

Right now insertPicture hands cursor.charFormat() straight to pictureFormat. When the caret stands after another picture, that format already holds the earlier picture's properties. After the insert, the cursor's format is the new picture's, so the next keystroke types with it. Qt drops only the object type, and the editor's own paragraph break and input-method paths take the format whole. I want one place that knows which properties make a format a picture's. copyPicture already loops over that set inline, so I'll lift it into a kPictureProperties table and add a clearPicture that clears each entry. insertPicture then cleans the attributes before building the picture and sets them back on the cursor afterwards.

Doing this per call site would scatter the property list. A shared helper also lets the editor strip the same set for typing, paragraph breaks and composition, and clearPicture has to be declared in the picture header for that. Edge cases to cover: inserting several pictures in a row, as a drop does, and selections ending on a picture. Tests should check that text typed after an inserted picture has no ImageName, kBytes or ObjectType, and that bold or other attributes carry over.